Several things in the file manager's interface misbehave. A folder listing that arrives late can replace what a pane shows after the user has moved on, so one folder's entries appear under another folder's name and file commands act on the wrong items. A rename can replace an existing file without asking. Status notices never clear on their own. Pressing F4 on a file locked under this computer's own name, left over from an earlier run, just fails. Quitting with ctrl+c or F10 exits at once, even while edit sessions hold unsent changes or locks. All of these should be handled properly.

Right now a listing result carries only the pane id, the files and an optional error. The model looks the pane up by id and takes the files. Nothing ties the result to the request that produced it. If the user changes folder, switches between local and remote, or reloads while a listing is still in flight, the older answer can land last and win. To fix that, the message has to name its request: the folder path, whether it was remote, and a sequence number. The pane then accepts a result only while it is still that pane's latest request, which I'll check through a small predicate on the pane. I prefer this to cancelling the background work, because the command runs on its own and may already be finished. A tag is cheap and always checkable. I also want a failed listing to keep the parent entry so the user can still go up, so the comment that says the files are empty on error is no longer true and has to change.

The same stale-answer problem affects everything else I'm adding. When a rename would replace an existing file, the model needs a message that asks the user first. That message should carry the folder path and the remote flag it was raised in, so the answer can be tied to the right place. For notices that expire, I plan to give each notice a number and send the expiry message with that number. The model clears the notice only when the number still matches its current notice counter, so an old timer can't wipe a newer notice.

When F4 finds the file locked under our own owner name, the edit command should report it instead of failing. That report carries the item, the folder, the lock id and the owner, so the user can choose to take the lock over and the edit can retry with that lock id. If the lock is still held after a takeover, it should be reported as an ordinary failure, not asked about a second time.

Quitting becomes a staged clean-up driven by messages. The first stage surveys which sessions are still open and which of them hold unsent changes. Then it uploads the changes, then it releases the locks, and a timeout acts as a backstop. Each stage needs its own message type, and all the new types go into the Msg variant. I should check whether anything depends on the order of the variant's alternatives; probably nothing does. Tests should pin down several behaviours: a listing for an outdated sequence number or path is dropped; an expiry for an older notice number leaves the newer notice alone; renaming onto an existing file asks before replacing; and the exit timeout only takes effect while an exit is in progress.